Two per-town helpers are hard to read. ApplyYearRecord sets the attitude base with a single overlong line that nests the orientation-table lookup inside a cast inside the assignment. SortGoods crams its whole body onto one line. I want both laid out readably, with behaviour exactly unchanged, so the yearly town update is easier to review and maintain.

Today ApplyYearRecord calls Town_ApplyYearRecord, then assigns gTowns[place].attitudeBase from gOrientationTable[place][Econ_OrientationColumn(gDate.year)], cast to int8_t, all in one wrapped expression. I plan to split it into steps: a const reference to the place's row of the orientation table, then the column index computed from the current year, then the assignment. The statements still run in the same order and the casts to size_t and int8_t are unchanged, so the stored value is identical. I'm binding the row with const auto& so nothing gets copied. A separate helper function would be overkill for one use.

SortGoods keeps its call to Town_SortGoodsByStock with the same arguments and only gets a normal multi-line body. The surrounding one-liners such as ComputeWealth and FillShipyard are short enough to leave as they are. Because this is purely a layout change, no caller needs updating. An existing or new test should confirm that after ApplyYearRecord the attitude base matches the table entry for the town and year column, and that the goods order still comes out largest stock first.